The serve mode gives every HTTP connection the same 60-second read timeout, so a client that never presents the token can hold a socket open as long as a trusted one. Such connections should be dropped within a few seconds, while clients that have already authenticated keep the longer idle allowance. The WebSocket frame ceiling is also wrong: it exceeds the per-client send queue and is unrelated to how much a window may store. It should be tied to those sizes.

In httpSession, every read starts with stream.expires_after(60 seconds), whether or not the connection has ever passed authorize. A socket that opens and sends nothing, or only trickles headers, is held for that whole minute, and many of them can pile up. ServeState now carries an authTimeout copied from ServeConfig, which defaults to 5000 ms. I will track a per-session authenticated flag. It is set right after the refusal branch, so a refused request still breaks out of the loop as before. While the flag is false, the read uses state->authTimeout. Once it is true, keep-alive reads use 60 seconds. The flag lives for the whole session, so later requests on the same connection need no re-check to get the longer idle time.

The WebSocket limits are also out of line. kMaxMessage is 128 MiB, twice kMaxQueued at 64 MiB, and its comment ties it to base64 files for the save dialog. I will set kMaxMessage to kMaxQueued. Frames up to that size then reach the bridge, which should answer any frame over its own kMaxMessageBytes with an error; I still need to confirm that in the bridge. Anything larger ends the connection. I will include rpc_limits.hpp and add a static_assert that kMaxMessageBytes is below kMaxQueued, so a window's stored payload can always fit its send queue. Defining the frame ceiling from the queue size keeps the two constants from drifting apart.

Tests should set a short authTimeout and check three things. An idle unauthenticated connection closes after about that long. An authenticated keep-alive connection survives past it. A frame just above kMaxMessageBytes gets an error reply, while one above kMaxQueued closes the socket.